When a reply is arriving on a serial port, the read sleeps through the wire time of the characters still missing, counted from the moment of the last chunk. If the driver hands characters over late, or the far end falls behind and then catches up with a burst, that estimate lands too late: the read keeps sleeping although much of the reply is already buffered, and the reply's end is seen later than needed. The sleep should be based on when the reply actually started, so that late or bursty delivery no longer delays the read.

In ttyd_read_timeout, once a reply is flowing and more than tailChars characters are still wanted, the thread sleeps for (wanted − tailChars) · charUs, capped at waitUs, and then reads whatever came meanwhile as one chunk. The only timing state kept per port is lastRxUs, the time a character was last seen. So the expected end of the bulk is always "now plus the full wire time of everything missing". That holds only if characters show up exactly when they leave the wire. When a driver delivers a chunk late, the characters behind it are already partly or fully received, yet the sleep starts counting their wire time from scratch. The same happens when the far end lags and then sends a burst. Each late chunk pushes the expected end further out.

The fix is to date the reply rather than the chunk. Characters cannot arrive faster than the line rate. So if k characters have been read by time t, the reply started no later than t − k·charUs. I keep a running rxCount of characters read and a flowStartUs. For every chunk I compute that bound and keep the earliest value over the chunks of one reply. Chunks belong to the same reply when lastRxUs is set and the gap to the previous chunk is less than stepUs. Otherwise the start is simply replaced. The count never resets between replies, but it cancels out: the same rxCount is subtracted when dating the start and added back when projecting the end. The bulk deadline then becomes flowStartUs + (rxCount + wanted − tailChars)·charUs, and I sleep for what remains of it from realMonoUs(), still capped at waitUs. I put this bookkeeping in a small helper called at the one place the read loop records a chunk, which replaces the plain store to lastRxUs.

I could instead just shrink the sleep, for example by dropping the bulk sleep after a late chunk or using a fixed margin. But that gives up the main point of sleeping away from the port, which is few wake-ups per reply. Taking the earliest start the evidence allows is the tightest bound that stays correct: it can only make the sleep shorter, never make it end before the characters could physically be in.

Edge cases follow from this. When the projected deadline has already passed, bulkUs is zero or negative. No sleep happens, and the loop falls through to the readyButEmpty sleep or the readiness wait with VMIN, so the tail logic still ends the read at the last character. The very first chunk after open has lastRxUs at 0, so it always starts a new reply. Both new fields are zeroed in ttyd_init and declared in ttyd_linux_t. The field comment says rxCount counts since the descriptor was made, so the open or reopen path probably needs to reset rxCount and flowStartUs too; that still needs a look. The explanatory comment above the read function should also say the wire time is counted from the reply's start.

A test should feed a reply in chunks with controlled timestamps. One case has a first chunk that arrives late carrying many characters: the computed sleep must be shorter than the old (wanted − tailChars)·charUs estimate. Another case has a gap of stepUs or more between chunks, and it must start a fresh reply date. A third case must show that a deadline in the past causes no sleep while the read still returns as soon as all wanted characters are in.